In network mode the session never starts the platform's socket library. The existing comment says none is needed, but on platforms that require it, the session cannot open sockets and stays deaf. Network sessions should start sockets when created and release them when destroyed.

Today the CDatagram constructor creates a CComm only when mode is 0. For any other mode it does nothing about sockets, trusting a comment that says no start-up is needed. That is wrong wherever the socket library must be started before use, so socket work in network mode probably fails. The destructor deletes m_pServer and drains the window's queue, and it never releases any library state. I'll start the library in the non-serial branch through os::SocketsStartup, which should live behind the os/socket.h wrapper, and record the result in a new m_bSocketsStarted member on the class. The destructor then calls os::SocketsCleanup only when that member is true. I put the call after m_pServer is deleted, so the accept thread has ended before sockets go away.

Storing the result is better than cleaning up whenever the mode is non-zero. If start-up fails, an unconditional cleanup would be unbalanced, and the flag also covers serial mode, where nothing was started. A failed start-up leaves the session deaf, as the comment notes, and it is not reported further here. A test should check that start-up and cleanup pair once per network session, never happen in serial mode, and that no cleanup follows a failed start-up.